When the device behind an open serial port disappears, such as an unplugged adapter or a closed pseudo-terminal, the port keeps signalling about the dead device without end once the event loop runs. It should stop reacting to the dead device. It should still report itself as connected until its owner closes it, and the next write should fail with the same EIO error text as right after the hang-up.

Right now `SerialPort` uses `m_port->isOpen()` for everything: `open`, `close`, `isConnected` and the guard in `write`. After a hang-up the `QSerialPort` stays open and keeps raising `errorOccurred`, which spins the event loop. The obvious fix is to close `m_port` when the error arrives, but that would flip `isConnected()` to false. It would also make the next `write` fail with EBADF instead of the EIO that the existing test expects. So I'm separating the logical connection from the device. `m_connected` tracks open/close by the owner. `m_vanished` records that the device went away. On an error, a `hungUp()` check polls the handle for POLLHUP/POLLERR/POLLNVAL on Unix, and elsewhere falls back to `ResourceError`. If it confirms the hang-up, I close only the `QSerialPort`. `write` then has to throw EIO itself when vanished, because the handle of a closed port is no longer usable. `close` must handle an inner port that is already closed and must reset both flags. `open` must key off `m_connected` so a reopen is still possible.

The test should cover both timings: a write immediately after the master closes, and one after the event loop has had time to notice. In the second case it should check that the port still reports connected and that its child `QSerialPort` is closed. In both cases the write must fail with the EIO text, the port must stay connected afterwards, and a later `close()` must disconnect cleanly.